The per-unit code page tables record what WideCharToMultiByte writes for each UTF-16 unit, but not what those bytes decode back to. Each table entry should also say how many units the converted bytes read back as, and which unit comes first. That lets callers spot lossy round trips from the table alone, without making an extra MultiByteToWideChar call per unit.

Today ReadCodePageUnits fills each CodePageUnit with `size`, the `bytes` written when `size` is 1 to 4, and the one-byte-room results `single` and `byte`. Nothing records the reverse conversion, so a consumer that wants to know whether a unit survives a round trip has to call MultiByteToWideChar itself. I want two new fields on the entry: `backCount`, the count MultiByteToWideChar returns for those bytes into a 4-unit buffer, and `back`, the first unit of that buffer. They are filled only inside the existing size > 0 && size <= 4 branch, and are 0 otherwise.

In this path I decode the bytes that were just written into a zeroed local buffer. A failed call returns 0, and I clamp it to 0 so a negative count can never be stored. `back` is then back[0], which stays 0 when nothing decodes. The table-backed implementation elsewhere needs the same fields. For its single-byte pages it can fill them straight from the page's unit table. The test should compare `backCount` and `back` against a direct MultiByteToWideChar call for every unit on every page.